The fuzz target hands the loader a prompt sink that throws every message away, so it can't notice when one malformed input triggers a flood of dialogs. The benchmark carries a second copy of that same do-nothing class. I want the fuzzer to record the messages shown during a load and translate, and to fail when one input produces more than the expected hex fault and format warning.

Today the fuzz entry point declares its own SilentPrompts class in an anonymous namespace. Its Message does nothing, Ask returns Cancel, and OpenFile and SaveFile return nullopt. The benchmark has an identical copy. Because Message is a no-op, the harness only checks ProgramFileSize bounds and that the repacked ProgramBuffer bytes stay within 0x7F. A path that reports the same fault again and again, or warns in a loop, goes unnoticed. The project already has a test-support prompt double that keeps its messages in a `messages` member. I'll switch both the fuzzer and the benchmark to it rather than teach SilentPrompts to count, which would leave two copies to maintain. Before relying on it I need to check that its default Ask answer and its empty file dialogs match the old Cancel and nullopt behaviour, or the fuzzed paths would change. I also need to check that the relative include of ../tests/support resolves in the fuzz and benchmark builds.

After TranslatePicImage and RepackProgramBuffer, the harness aborts if more than two messages were recorded: one for a hex fault and one for a format warning. The prompts object is a local, so it starts empty on every input, even though MainState is static. That keeps the count per input. The fuzzer itself acts as the test, since any input that goes past two messages becomes a crash it reports.